Writing a module record to a write-protected ID EEPROM currently reports success even though nothing is stored, because the chip acknowledges every byte. Writes should fail when the EEPROM does not end up holding the record, so users are not misled into thinking the edit took.

Right now okt_eep_write_modinfo opens the bus device and returns whatever i2c_write returns for the 128 record bytes. An EEPROM with its write-protect pin tied high acknowledges each byte and keeps none, so i2c_write sees no error and the caller is told 0. Nothing on the write path can detect this. The only way to tell is to read the bytes back once the last write cycle is over and compare them. I'll add an i2c_verify call on the same bus fd after a successful write. A mismatch, or a read-back that breaks off, returns a new code, -4, and i2c_verify prints a line saying which. Keeping -1 for a plain write failure means existing callers still tell the two cases apart. The header comment has to document -4.

Edge cases. If the EEPROM already holds exactly the record, verification passes and the write counts as success, which is right. A mismatch past the first byte should report that offset. Tests should check several things. A write-protected device gives -4 with a message naming the first differing offset. A broken read-back also gives -4. All 128 writes still go out before the read-back. The read-back reads each byte once, after the last write. In the editor, a failed write to one module must not stop later writes to other modules.